When a user drops files or folders into a vault folder in the desktop program, they are uploaded as ordinary readable files. Vault files must be sealed on this machine, and the desktop program cannot seal them yet. It should refuse such drops and tell the user why, instead of storing the data unsealed.

Today Desktop::QueueUploads sends each dropped directory to QueueTreeUpload and collects plain files into a list to upload into the open folder. It never checks whether that folder is a vault, meaning a folder whose listing holds the `.vantlo-vault` marker. I'll have FileList report IsVault, and have Desktop combine that with a check that the listing really belongs to the open folder. Otherwise a stale listing from another folder could decide the answer. A directory in a vault is refused before any tree upload starts, and so is a batch of plain files. In both cases the status shows a Chinese message that points the user to vantlo-cli put. Refusing fits better than trying to seal, since the program has no way to seal yet.

One edge case matters. The marker file has to get into the folder somehow, so before it exists the folder is not a vault and uploads go through. In the test, I'll upload the marker first, wait for that to finish, and reopen the folder so it reads as a vault. Then I'll drop a plain file and a directory one at a time. For each, I'll check that no transfer starts and that the status text is the refusal. Finally, the listing should hold only `.vantlo-vault`.